Connecting to the controller gives too little feedback. If the port cannot be opened for any reason other than a permission refusal, the message only says the port is unavailable. It does not say which device was tried or how to point the port at another one. Looking for the controller on a silent line takes several seconds, and meanwhile the window shows nothing. After a controller stops answering, the clock state stays stale across a disconnect and a reconnect, and a "controller silent" status line can be left behind. Users need to see what is happening and what to do about it.

Today ConnectDevice builds its failure message as the port name plus kPortUnavailableSuffix. It adds a second line only when LastOpenFailure is AccessDenied, naming the device from LastDevice. Every other open failure leaves the user guessing, even though the port name is often a mapping and not the device itself. I will compute the port and device strings once. Both second lines will go through a shared WithSecondLine helper so the layout stays the same. The new line uses kPortNotOpened with the device and the port, which tells the user about the --port mapping option. When LastDevice is empty there is nothing useful to name, so the new line is left off. The UnpluggedAdapter reconnect test needs to expect this two-line text for COM1.

The settings read that identifies the controller can take the link's three long tries on a silent line. A StatusProgress scoped to ConnectDevice will put kConnecting with the port name into panel 1 and ask the Ui to paint it while the handler still runs. Being scoped, it probably restores or clears the panel when the function returns on any path. I still need to check how it interacts with the later clear of Panels[1] on success.

The clock tick now backs off through ClockPoll when the controller goes quiet, and it writes ControllerSilent into panel 1. A fresh successful connection must start polling from scratch, so ClockPoll.Reset() goes right after the read succeeds. On disconnect the tick asks nothing anymore, so nothing would ever clear that text. DisconnectDevice therefore resets ClockPoll and clears panel 1, but only when panel 1 still holds ControllerSilent, so it does not wipe an unrelated status. Tests should pin down the clock-tick case now leaving ControllerSilent in panel 1, and that disconnecting removes it.